If a host sets a parameter while a click in the editor is still on its way to the plug-in, the control can end up showing the host's value while the parameter holds the click's value. The editor should always show the parameter's actual value, whichever change arrives last.

Right now SetParameterFromGUI takes the mutex, sets the parameter, informs the host and calls HandleParamChange with kSourceEditor. It never touches the controls. The control took its new value before the lock. If a host set gets the mutex first, it writes its value into the parameter and into the bound controls. The click then applies its own value to the parameter, and the switch is left showing the host's value, so it disagrees with the parameter and the shared flag.

I'll finish SetParameterFromGUI by calling mGraphics->SetParameterFromPlug(idx, p->GetNormalized()) while still holding the same lock, guarded by a check that the editor exists. A push that happens after unlocking could interleave again. I'll also update the header comment.

The test holds the lock and starts a click on another thread. It waits for the switch to show the clicked value, makes a host set through the format's own call, then unlocks. It should cover all four start/host combinations. It pins down that the parameter ends at the clicked value, the switch and flag match the parameter, and the drawn frame follows.